Two declarations near the top of this test file are laid out in a way the project's formatter rejects: a vector initializer with a long wrapped continuation, and a one-line helper body that runs past the column limit. Reformat them so the format check passes, with no change in behaviour.

The anonymous namespace holds ProbeEnvironment, a const vector of two environment strings (the offscreen Qt platform setting and an LSAN_OPTIONS suppressions path built from HOST_TEST_SOURCE_DIR), and FakeEngine, which builds a path under HOST_TEST_BINARY_DIR's fake_engines directory. Both are correct. The trouble is only layout: the initializer's second string is aligned far to the right under the first string, and FakeEngine's body sits on the same line as its signature and runs long. Both look like what the formatter, probably clang-format with the repository's style, would refuse.

I will break the initializer right after the opening brace and indent both strings together on one continuation line. I will also give FakeEngine a normal multi-line body. The string literals, the concatenation and the comment stay exactly as they are, so the paths are byte-for-byte the same. No test needs to change. The check that matters is that the formatter reports nothing for this file and that the probe tests still build and behave as before.